A newly added caption is sized from the canvas: its height is a tenth of the canvas's larger side. Captions should no longer take their size from the canvas dimensions. They should still appear centred in the cell area, and the style panel should still show until the caption is deselected.

Today AddedCaptionShowsThePanelUntilDeselected checks three things about placement. It checks that the caption's frame height equals 0.1 times the larger of the canvas frame's width and height. It checks that the caption's midX matches the midX of the boundView bounds. Then it calls setFrameSize with the same size and checks that x and height are unchanged. Since new captions will stop taking their height from the canvas, the height assertion pins behaviour we no longer want. The re-layout block only exists to show that the canvas-derived height and position survive a same-size relayout, so it goes with it.

I keep the centring check, because horizontal centring in the cell area is still intended. The height a caption gets instead probably comes from its text or font. That is set elsewhere, so I don't assert a specific value here and avoid tying the test to a number that may change. The panel and deselection checks that follow stay as they are.